The trailing comments on the CopyOptions fields no longer line up. Most of them start in one column, but the fetchWhileReading comment starts further right, so the block looks ragged and is hard to scan. The struct's members should keep their current meaning and defaults, with every trailing comment and its continuation lines starting in the same column. Related declarations elsewhere have the same drift and should get the same treatment.

Right now the trailing comments for jobs, historyPath, retryDelayUnit, retries, sleepMs, limitRate, refetchMissing, skipExisting and waitForFolder all start in one column. The fetchWhileReading line has a longer declaration, so its comment starts several columns further right. Its continuation comment is indented to match that later column. The likely cause is that the field was added without realigning the rest of the block. The result is two comment columns in one struct, which makes a reader's eye jump. It also means any formatter that aligns consecutive trailing comments would rewrite the block the next time it runs. HistoryStatements has the same issue: preload and schema sit left of dataVersion's comment.

I'm moving the other comments to the column fetchWhileReading already uses. I'm not moving that one comment back, because its declaration is the longest and would have to be wrapped or shortened, and that is more churn. The continuation lines under skipExisting, fetchWhileReading and waitForFolder must follow their opening lines so the multi-line comments still read as one unit. Only whitespace moves: names, types, defaults and comment text stay the same, so behaviour cannot change. No new test is needed. The meaningful checks are that the build still succeeds and that a whitespace-insensitive comparison finds nothing else changed.